The Qt platform layer lacks much of what the program's startup and main window now need. The window icon cannot be set, and the current date and the localized month and weekday names are not available. A folder cannot be chosen through a dialog, pending events cannot be pumped during long work, and the program cannot be ended on request. There is also a problem when Qt runs with no screen, as in automated tests or unattended runs: a message box or folder dialog waits for an answer that never comes, and the program stops for good. These waits must not happen, and messages must still reach someone.

Today QtPlatform offers only beep, messageBox, the decimal separator, environment lookups and the window background colour. It keeps a parent widget pointer that is set through setDialogParent. The Platform interface now also declares setIcon, today, monthName, weekdayName, browseFolder, processEvents and endProgram, and startup calls some of them: setIcon with "Icon1", and today and monthName when it builds the dated results folders. The Qt side has to implement all of them. Because the widget is now the main window and not only a dialog parent, I rename the member to window_ and the setter to setWindow. Every caller of the old setter probably needs updating.

The main hazard is the modal dialogs. Under Qt's "offscreen" or "minimal" platform nobody can press OK, so QMessageBox::information or QFileDialog would block for ever. I add a free function, Unattended, that checks QGuiApplication::platformName. With no one present, messageBox writes the text to stderr with a "dravilo:" prefix, and browseFolder returns an empty string, just as if the user cancelled. Callers already have to handle a cancel, so they need nothing new. I prefer this to skipping the dialogs at each call site, because the choice stays in one place.

For the icon, I load the ":/name.png" resource at the style's large and small icon sizes. I set it on QApplication so the task bar uses it, and also on window_ if one exists. monthName uses standaloneMonthName from the system locale, because the name becomes a folder name. weekdayName uses dayName. browseFolder converts the result to native separators. endProgram calls QCoreApplication::exit(0). The test fake platform gains matching members so that tests can fix the date and folder answers. A test under the offscreen platform should confirm that messageBox and browseFolder return at once and do not block.